The JSON lines we print escape C0 control characters but pass C1 controls (U+0080..U+009F) through as raw UTF-8. A terminal showing the output may act on them, for example U+009B as CSI in a hostile printer serial. They should be written as \u00NN, the same way the C0 controls are, and still read back as the same characters.

JsonLine dumps with nlohmann, which escapes C0 controls but writes C1 characters as-is. In the printer list test, a serial containing C2 9B currently comes out raw. I'll post-process the dumped string rather than rewrite the serializer. Outside its strings, a dump is pure ASCII, and any valid UTF-8 encodes U+0080..U+009F exactly as C2 followed by 80..9F. So I can scan the bytes and replace each such pair with \u0080..\u009f in lowercase hex, then skip past what I inserted. This has to wrap both paths: the strict dump and the replace fallback for texts that are not UTF-8. It runs before WithMilliseconds.

U+00A0 (C2 A0) must stay as it is, and a lone trailing C2 cannot start a match. Tests should check that the escaped C1 values (\u009b, \u0080) still read back as the original bytes, while NBSP is untouched. The printer-list test's expected serial changes from the raw C2 9B to \u009b.